The settings file we ship with the client should list every server setting at its built-in default. If it leaves one out or holds a stale value, reading it changes behaviour or logs a warning. Nothing checks this today, so the shipped file can drift from the code's defaults unnoticed.

The existing tests in this suite point VORNCLIENT_REGISTRY at a test file and check that readServerParameters pulls values from it, using RecordingPlatform to capture any events it emits. Nothing checks the file we actually ship against the defaults that a default-constructed ServerParameters carries. I plan to expose the shipped file's path to the test as VORN_SHIPPED_SETTINGS, probably as a compile definition in the test build, and point the environment variable at it. That build change still needs doing.

A plain comparison against defaults cannot tell "read and equal" apart from "not read at all", because a missing key would simply leave the default in place. So before the read I set organizationName, tarnwicketIpAddr, tarnwicketPort, listenPort and socketTimeout to sentinel values. Only an actual read of each key can bring it back to the default. I also expect the recording log to stay empty, so that missing or malformed entries fail the test. When it fails, printing the first narrow text gives the cause.